The downloader's log and work directory under the temp folder is used as found, even when another local user has pre-created it open to all, owns it, or put a link or file there. Torrents and status files get written and deleted there. The downloader should use a fresh private directory instead and log what it refused.

Today InitLogging just sets FLAGS_log_dir to the directory it is given, makes sure the directory exists, and starts glog. Nothing checks who owns that path or whether it is really a directory. Torrents and status files are later deleted and written in the same place, so whatever someone else placed or linked there gets used. I want InitLogging to check the directory first. If it is not private, it falls back to a fresh private sibling and returns the path it actually uses, so callers put their work files there too. The refusal can only be logged after glog is running, so the message is written afterwards. That requires a new LogId, kDirectoryRefused, added at the end of the enum. It also requires a matching entry in kMessages.

kMessages has to stay ordered like LogId, so the new entry goes last and the array size goes from 27 to 28. TableInOrder should catch any mismatch. The message carries one %s, which holds the refused path, the reason, and the replacement. A process test should set up four cases: a world-open directory, a directory owned by another user (this needs root), a symlink, and a plain file. In each case the test should check three things. The directory actually used starts with the wanted path followed by "-". It is a real directory with no group or other permission bits. Its log records the refusal.